Importing a CSV text file into a series gives the wrong values when a field is quoted. A field such as "Smith, John" is split at its comma into two values. A quoted field that spans several lines turns into several values. A spreadsheet user expects one cell to become one value.

Picking something that is not a regular file, such as a named pipe or a device, makes the read hang instead of failing.

The import should follow the same CSV rules as the value list import. It should read only regular files and never more than the size cap.

Today `textFileValues` scans a CSV text in place. It cuts the text at every `\n` or `\r`, treating `\r\n` as one break, and then tokenizes each line on commas. Quotes mean nothing to it. A quoted comma splits a field in two, and a line break inside quotes starts a new row. Each piece then goes through `chk_and_insert_validation`. A piece containing `kFontMark` stops the rest of that row, and empty pieces are dropped.

For the CSV branch, I'd rather not write a second quote-aware scanner here. The value list import already has a CSV reader, and `value_list_import::forEachCsvRow` hands out parsed rows, so I use it. Both imports then agree on what a field is. The per-field rules stay as they are: validation, the `kFontMark` break out of the row, and skipping empty fields. The new question is what to do with a line break the reader keeps inside a quoted field. A series file holds one value per line, so the break cannot survive. A spreadsheet shows such a cell as one entry, so I turn the break into a blank. `\r\n` must become a single space, not two, so I replace it before lone `\n` and `\r`. The plain text branch keeps its in-place `QStringView` scan over `\n`. I only move its setup below the CSV branch, since the CSV path no longer uses it.

The hang comes from `readTextFile`. It rejects directories, then opens with `QFile` and calls `readAll` whenever `file.size()` is within `kMaxTextFileBytes`. A FIFO or a character device reports a size that passes that check, so `readAll` can wait forever. `platform::readUserFile` takes the path and the cap and reports `NotAFile` or `Unreadable` separately. I return the empty read for either of those. Every other status passes its bytes on to `textFileValues`. I still need to confirm what `readUserFile` returns for an oversize file. The old code passed an empty byte array in that case, which `textFileValues` turns into `Corrupted`, and that outcome should stay the same.

The barcode text import does its own read through `readTextImport` and has the same problem, so it moves to `readUserFile` as well. That dialog can tell a missing file from something that is not a regular file. It shows "Please select a valid file." when the path exists but is not a regular file, and the old unreadable message otherwise.

Tests for the CSV path should check several cases:
- A quoted field with a comma stays one value.
- A quoted field with `\n`, `\r`, or `\r\n` gives one value with single spaces.
- Doubled quotes inside a field are handled however the shared reader handles them.
- Empty fields are still skipped, and `kFontMark` still cuts the row short.

Tests for the file read should check that a FIFO path returns promptly and does not block, that a directory still fails, and that a file just over the cap keeps its old status.